When a user presses Ctrl-C, or the terminal hangs up, during an agent file download, the half-written temporary file stays beside the target. Today the interrupt watcher only stops port-forward tunnels and exits. A SIGHUP is not handled at all and kills the process directly. The result is dot-named ".tmp-" leftovers that hold the agent's source. An interrupted download should leave no temporary file behind. After SIGINT or SIGTERM the process should still exit with status 130. After a hang-up it should die by SIGHUP as before. Under nohup a hang-up should neither stop the download nor remove its file.

Right now watchInterrupts pushes a session into the registry and, the first time, blocks SIGINT and SIGTERM in the calling thread. It then starts a detached thread that sigwaits once, copies the registry, stops every session and calls _exit(130). Nothing in it knows about files, and SIGHUP is never blocked or waited for. The download's ReplacingFile makes a temp file with mkostemp and removes it through its own discard path. That cleanup is ordinary unwinding, and neither _exit from the watcher nor a default-action SIGHUP runs it. That is why interrupted downloads leak their temporary file.

I want the watcher to own a list of doomed files and unlink them before it ends the process. Starting the watcher moves into a startWatcher helper that expects registryMu to be held, so watchInterrupts and a new holder type can both use it. The holder is an RAII object that ReplacingFile keeps. It has hold(create), which runs mkostemp under registryMu and records the path, and release(finish), which runs the rename or the removal under the same lock and then forgets the path. The lock is the point. The watcher takes registryMu and keeps it until _exit. A signal then lands either before the file exists or after it is recorded, and either wholly before the rename or after it. It can never unlink a path that has just become the user's real target. I considered an async-signal handler that unlinks the files, but a handler cannot take a mutex, and that ordering is exactly what I need. release also has to forget the path when finish throws, or a later signal could delete a name that was reused.

SIGHUP is the awkward case. I can't block it process-wide for good, because other code that relies on a hang-up would stop getting it. So startWatcher blocks all three signals while it spawns the thread, so the thread inherits them blocked, and then unblocks SIGHUP again if it wasn't blocked before. The holder's constructor blocks SIGHUP on the main thread while a file may exist, and the destructor restores it only if the holder itself did the blocking. A hang-up during that window reaches the watcher. The watcher unlinks the files, re-sends SIGHUP to itself, unblocks it so the default action ends the process, and falls back to _exit(128+SIGHUP) if some handler returns.

The nohup case matters. If SIGHUP's disposition is SIG_IGN (checking that SA_SIGINFO is clear), the constructor leaves the mask alone. The watcher also re-checks the disposition on every SIGHUP and just keeps waiting if it is ignored. That is also why the thread now loops instead of waiting once.

The header comment for watchInterrupts needs to say it removes held files. The new class needs documentation saying it must be created and destroyed on the main thread before worker threads start, because later threads inherit the mask. ReplacingFile has to create its temp file through hold and rename or discard through release. Its mode is now computed before the file is made, and the file stays 0600 until it is complete.

Tests should pin down a few things. SIGINT during a download leaves no ".tmp-" file and exits with status 130. SIGHUP leaves no temp file and the process ends by SIGHUP. With SIGHUP ignored, a hang-up neither ends the download nor removes the file. An existing target stays untouched in every case.